Error or warning boxes raised during an export are hidden behind the progress window, which stays on top, so the run looks frozen. They should appear over that window. A cancel asked for while the progress window is still being created is also lost, so the export continues.

Today TKVExportBaseComponent::CreateProgressDlg builds the progress window, shows it and stores it in FProgressDlg. Message boxes are created with no parent, so a box raised during the run can end up under the stay-on-top progress window. Also, the window starts uncanceled even if CancelRequested is already set. That probably happens when the main form's close handler calls SetProgressCanceled before the window exists. So I copy CancelRequested into dlg->Canceled right after showing the window.

For the boxes, I make the progress window the message-box owner for the length of the run and keep whatever owner was set before in FPreviousBoxOwner. I use a QPointer for it, so a previous owner deleted in the meantime reads as none, meaning the active window. Passing a parent only at each call site would miss boxes raised deep inside the run, so a single owner setting is simpler. In DestroyProgressDlg I restore the previous owner only if the current owner is still this window, so a newer owner is not overwritten. A test should check that the recorded owner name of an error box shown during a run is the progress window's name.